Background pictures for notes are shared through one process-wide store, reached by free calls with no owner. Every note and every test shares that hidden state, and nothing can supply its own picture loader or its own patience for slow reads. Tests cannot start from a clean store, and one test's leftovers can change what another sees. I want the shared-picture store to belong to an object that is handed to whoever needs it. Notes and tests should reach pictures through that object, while notes that hold a picture still share one decode exactly as they do today.

Today SharedPictures is used as a set of static calls, such as SharedPictures::fetch(path, shown, context, done). These work on a function-local static Store. The store keeps weak pointers to shown pixmaps, a mutex-guarded hash of the parts already decoded that the reading threads consult, a set of keys being read, and the callers waiting on each key. Because it is a static, its lifetime and contents are global. The loader and the slow-read handling are reached from inside it rather than given to it.

I am turning SharedPictures into a class. It is built from a shared PictureLoader and a SlowReads, and the state that used to be static becomes per-instance. The parts the threads read go into a struct held by the class, still behind a mutex. A worker thread can finish after its owner goes away, so that struct's lifetime probably needs care. PictureReads owns the instance and hands it out as backgrounds(). I choose this over keeping a global and adding a reset hook, because a reset hook would still leave every test reaching into one shared store. Every caller then has to change. NoteBackground takes PictureReads by reference and fetches through m_reads.backgrounds(). The note load/save tests take the store from the fixture's reads. PictureLoader::decode becomes an instance call.

In this test, Holder now takes a reference to the SharedPictures it fetches from. Both holders, the smaller one and the later one, use the same store from one local PictureReads. The test should still pin down three things against that single store. Two holders get the same cacheKey. A smaller request made while one is held reuses it without a decode of its own. Once every holder lets go, a fresh fetch decodes again and gets a different cacheKey.